The Help command finds the manual in different places from every other file the program ships, such as the ReadMe. An installed copy whose manual sits in the normal data folder can miss it and fall back to the ReadMe. The manual should be found wherever the other shipped files are found. The Russian page should be used when Russian is the current language and it exists; every other case gets the English page. Save and export dialogs can also open in a folder that is missing or read-only, such as an installed samples folder, so the user cannot save there. They should open in a folder that can be written.

Today `keltoHelp1Click` uses a private `programFile` helper in the main window. It looks beside the executable, then under "Kelto Animator/" in the generic data location, then in the source tree's resources. The shared `programDataFile` already handles shipped files, looking beside the program first and then in the installed share/kelto folder, and the ReadMe goes through it. The two lookups disagree, so the manual can be missed in an install where the ReadMe is found. I'm dropping `programFile` and adding a free `manualFile(language, program)` beside `programDataFile`. It tries "manual/index.ru.html" only when the language is "Russian", and otherwise, or when that page is missing, it tries "manual/index.html". The window passes its own program folder when one is set and the real one otherwise, which keeps it testable. If the viewer cannot open the page, the user is now told the path instead of getting silence.

For save dialogs, the need is a start folder that can be written. `writableSaveFolder(preferred)` returns the preferred folder with a trailing slash when it is a writable directory. Otherwise it tries the documents location from QStandardPaths, and failing that the home folder. `exportStartFolder(animationsFolder)` returns an empty string when the animations folder is writable, so the dialog keeps its usual default, and the writable fallback otherwise. `isWritableFolder` leaves the anonymous namespace so the two can share it. I chose a plain fallback chain over asking the user or creating folders, because creating a folder the user never asked for is worse than opening in Documents.

Edge cases: an empty preferred folder skips straight to the fallbacks. A preferred path that no longer exists counts as not writable. A folder without write permission is only refused for a non-root user, because root can write anyway. The documents location can be empty or absent, and then home wins.

In the tests, the manual case builds usr/bin and usr/share/kelto/manual. It checks that nothing is returned before index.html exists, that English and Russian both get index.html, that Russian switches to index.ru.html once that file exists, and that "Deutsch" still gets index.html. The save-folder case points HOME and XDG_CONFIG_HOME into the temporary root, so the documents location probably resolves to home/Documents. It then checks these results in turn: a writable preferred folder comes back with its slash, and the export start is empty for it. A missing folder and an empty preference fall back to Documents, and so does a read-only samples folder, but only if it really reads as unwritable, which guards against running as root. Once Documents is removed, the fallback is home. I restore the permissions so the temporary folder can be cleaned, and I restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was not set before. Otherwise later tests would see the fake home.

The main window still needs its callers of these dialogs checked so they use the new start folders. The picker batch layout change travels alongside but is separate from this.